Building the name index from a context's staff, location and service lists is slower than it needs to be. Every name goes through the full tokenizer, and the tokenizer does work that indexing never uses: it looks up vocabulary facts for each word, and for each word that needs folding it runs a second pass that rewrites curly apostrophes even when the word has none. Index building runs on every call, so this overhead counts. Name tokenization should skip the vocabulary work and the needless copying. The words, hashes and matches the index produces must stay exactly the same.

Today `tokenize_into` calls `look_up_word` for every token it emits. That covers the am/pm special case, every word built by `make_word`, and the single-character tokens at the end of the loop. Name indexing reads only the token's kind, its folded text and its hash. So for names those lookups are wasted and the filled `info` is never read. The request parser still needs the facts, which means the lookup has to be optional, not removed. I'll add a `word_facts` parameter with `looked_up` and `skipped` values. `make_word` takes it and `tokenize_into` threads it through. The header gives the parameter a default of `looked_up`, so existing callers keep today's behaviour and the name index opts out. With `skipped`, `info` stays default-constructed, and the header comment should say so, so nobody relies on it there.

The second cost sits inside `folded_word`. After folding into the reserved `room` buffer, it walks all `used` bytes, re-slicing a string_view at each step to test for the three-byte U+2019 sequence and copying each byte back. Most words contain no curly apostrophe. I'll make a single `find` on a view of the folded bytes first. If nothing turns up, I keep `used` bytes as they are and return. If something does, the bytes before the first hit are already in place, so the rewrite starts there, with `out = in`, instead of at zero. The loop then tests `kept.substr(in)` rather than building a new view from raw pointers each time. The output is the same as the current loop: each curly apostrophe becomes `'`, everything else is copied in order, and the kept length ends up smaller by two bytes per replacement. One edge to watch is a curly apostrophe as the very last bytes. `find` still reports it and the loop handles it as it does now.

A different fix would be a special tokenizer just for names. The name index adds a fast path for plain ASCII names that is meant to split and hash those names the same way the tokenizer would, but any other name still falls back to `tokenize_into`. So that path also has to be cheap and must produce identical text and hashes.

For tests, I want a word with and without an inner "’" to fold to the same text and hash as before. A word with several curly apostrophes, and one ending in one, should fold correctly. Tokens from the default call should carry the same `info` as today, while `skipped` should leave it empty. Name matching results across the index should be unchanged, including for non-ASCII names that go through the fallback.